The meter search dialog has two annoyances. First, a TCP scan over a range of addresses waits the full configured timeout at every address that stays silent. A scan can take far longer than it should, even though a meter or gateway on the LAN answers quickly. Second, choosing a found device, with the Use button or by double-clicking its row, fills the connection controls but leaves the dialog open, so the user has to close it by hand. Scans should not linger on silent addresses, and choosing a result should finish the job and close the dialog.

Today `Buscar_Equipo` copies `Opciones_Busqueda_TCP` and passes its `espera` unchanged to `Buscar_TCP`, so every silent address costs whatever wait that struct holds. A wait tuned for slow links makes no sense on a LAN. Rather than invent a new constant, I cap it with `std::min` against `Espera_Sondeo(9600, 0, Opciones_Busqueda_Serie)`, the wait a serial probe would use at 9600 baud 8N1. That ties the TCP bound to something already reasoned about, and a LAN device answers an identification well within it. Taking the minimum keeps a shorter configured wait if one is set. I need `<algorithm>` for `std::min`.

For closing, both `ZENT4_Buscar_Usar` and `ZENT4_Buscar_Tabla` call `Usar_Hallazgo` directly with a row number. I'll route both through one small helper in an anonymous namespace. It checks that the row lies between 1 and the size of `Hallazgos_Busqueda` and that we are not `Conectado()`, then fills the controls and calls `ZENT4_Salir_Buscar` with a commit event on `panel_buscar`. Reusing the exit callback keeps whatever cleanup it does in one place. The guards matter. A double-click on a header or an empty table, or a click while connected, should neither fill the controls nor close the dialog. Closing should only follow a real fill.

The existing "find meter" test currently calls `ZENT4_Salir_Buscar` itself after Use. It should instead check that `panel_buscar` is 0 straight after Use, and that `MAIN_CONECTAR` still reads 0, since nothing connects by itself.